INI key and section names that reach us as Latin-1 bytes fail to match the same names written in UTF-8. For example, a lone "\xFF" and the UTF-8 "\xC3\xBF" name the same key to a user, yet they are treated as different. As a result, lookups and edits miss entries or create duplicates. Names should match whichever of the two encodings was used.

Right now matchKey trims INI blanks from both ends, copies the bytes as they are, and lowercases only ASCII A–Z. A name with a byte that is not valid UTF-8, which probably means the file was saved in Latin-1, therefore never compares equal to the same character written in UTF-8. I want one canonical form in which any invalid byte is taken as the Latin-1 character of its value. The project already has vorkelan::normalizeUtf8, so I run the trimmed view through it and then do the ASCII fold on its output. The fold stays ASCII-only on purpose. Folding non-ASCII case would be a much bigger and locale-laden change.

The bytes of the key get rewritten here, so I still need to check whether any caller takes the output of matchKey as the text to write back. If one does, a Latin-1 file would quietly be converted to UTF-8. Valid UTF-8 and plain ASCII should pass through normalizeUtf8 unchanged, though I should confirm that. Tests should pin down "\xFF" matching "\xC3\xBF", mixed-case names with blanks around them, and names that are already valid UTF-8 staying the same.